The module test compares each published class identifier against one fixed 16-byte layout, the COM byte order used on Windows. On macOS and Linux the VST3 SDK stores the same identifier as plain big-endian words. The bytes differ there, so the test fails even though hosts see exactly the right class. The check should pass on every platform. It should also state what a host actually reads: the four identifier words and the hex text the SDK prints. Then a real change to the component or controller identifier is still caught everywhere.

Right now the test builds `componentId` and `controllerId` as fixed byte arrays. The first four bytes are 0x01, 0xEF, 0xCD, 0xAB, with the second word also swapped, which is the COM layout. For each class it gets the info through `getClassInfo2`, converts `info.cid` with `toClassId`, and compares the hex of the raw bytes. That only matches where the SDK lays the TUID out COM-style. Elsewhere the SDK writes the words big-endian, so the raw bytes read 0xAB, 0xCD, 0xEF, 0x01 and so on. The comparison fails even though the plugin's identity is the same.

One option is to drop the raw-byte check and compare only through the SDK's view of the id. I'd rather keep it. The byte layout is what actually crosses the module boundary, and a bug in how the identifier gets declared could show up only there. So I keep the byte table and pick it under `COM_COMPATIBLE`, the same switch the SDK uses to choose its layout. The COM table stays as it is. The other table spells the words out big-endian. A comment above the tables names the four words for each class, so a reader can see that both tables encode the same identifier.

On top of the bytes I add the host's view. `Steinberg::FUID::fromTUID` on `info.cid` gives `getLong1` through `getLong4`, and those must equal 0xABCDEF01, 0x9182FAEB (component) or 0x1234ABCD (controller), then 0x4B76726F and 0x546F7661. The last two are just "Kvro" and "Tova" as big-endian words, so they agree with the ASCII tail in the byte tables. I also call `toString` into a `FUID::String` and compare with `EXPECT_STREQ` against the 32-character uppercase hex string. That string is meant to be the same on every platform, so a single literal per class serves for both. To carry these values, `ExpectedClass` gets a `words[4]` array and a `text` pointer between `id` and `category`, and the two initializers fill them in.

Some things still need a look. The header that declares `FUID` has to be reachable from this test. It probably already is through the SDK includes, but I should confirm. `toString`'s output case matters, so it's worth checking that it prints uppercase without braces or dashes, as the expected text assumes. `getLong1` and the rest return `uint32`, and the words array uses `Steinberg::uint32`, so `EXPECT_EQ` compares like types. The checks on `category`, `name` and `subCategories`, and the class count of 2, stay as they are.

Together these checks pin down three things. The raw bytes must match the platform's layout. The decoded words must equal the intended constants whatever the layout. The printed text must be identical everywhere. If the plugin's identifier definitions were changed, or declared in a way that swaps bytes on one platform only, at least one of these would fail on that platform. The file's header comment gets a small reword to say the identifiers, rather than the classes, are checked byte for byte.